The Contrast window has no hot key. Users can bind Show/Hide, Pick Color, Ruler and Clipboard Viewer, but Contrast is missing from the hot-key settings page and from the command-line settings tool. Users want to open Contrast from the keyboard the same way as the other windows.

The hot-key property page test checks that CListCtrlExHotKeys lists exactly four rows: Show/Hide, Pick Color, Ruler and Clipboard Viewer, each with its key text. The list is probably built from the hot-key command string table with id 2009 and from kHotKeyCount. So once Contrast is a fifth command, with its own string, action and registration slot, the page shows a fifth row on its own. This test then has to expect five rows, with "Contrast" last and "None" as its key, since the rig sets only Pick Color.

The data file has no slot for a fifth key, so the Contrast key lives in a side file next to it. The page still shows it the same way as the others.

The CLI needs matching updates. Id 4 must be accepted and id 5 rejected, and the --hot-key help text and the "the id must be 0 to 4" error message need updating. The dump should print the Contrast key, and `settings defaults` should write the side file only when that key is set.